During a battle, the keyboard and gamepad cannot reach the attack and guard buttons. Focus navigation finds nothing on the battle screen, so a player without a mouse cannot fight. The six buttons should be focus targets while the battle still takes clicks.

The focus collector decides what a screen offers by its type. Some screens are probed point by point through a hit test, and the battle screen falls through to an empty list. The battle screen already has the button rectangles in kButtons, in its own coordinates, and it has placement() to map them onto the window. I'll give it a method that scales each rectangle's corners from kWidth by kHeight into the placement and returns them in order: attack 1 to 5, then the guard. Probing ButtonAt over a grid would also work, but it is coarse and gives no stable order.

All six buttons are returned even when an attack is not yet available. That way a focused attack keeps its place while the gauge fills, the same as the mouse sees it. Once game_ is null or game_->over() is true, the list is empty. The scaling uses 64-bit arithmetic to avoid overflow. A test should check the count and order, the scaled bounds under letterboxing, and the empty list after the battle ends.